In ScenarioConsistReader::listInProcess, the statement that takes the start timestamp in nanoseconds is one over-long line that the project's formatter wraps differently. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now listInProcess sets startNs by casting system_clock::now().time_since_epoch() to nanoseconds and calling count(). The whole duration_cast call sits on the first line after the assignment, and .count() hangs on a line of its own. That line is probably past the configured column limit, or at least it doesn't match what the formatter produces. I'll break after the opening parenthesis of duration_cast, put the now() argument on its own aligned line, and align .count() under it. This is whitespace only: same clock, same cast, same const long long type, and the later uses of startNs are untouched.

I won't add a helper or switch to steady_clock. Either one would change meaning, since the value may be compared with or stored alongside wall-clock times elsewhere, and that would need a separate look. There's nothing new to test. Running the formatter check over the file and the existing scan tests should be enough to confirm nothing moved.